Dropping the last reference to a long chain of objects, where each one holds the next (lists holding lists, shapes holding coordinate lists, records holding field lists), ends them recursively. A deep enough chain can overflow the stack. Any such chain, however long, and whether its objects come from an arena or the heap, should end completely in bounded stack, without slowing down the common shallow case.

Today Object::destroy either deletes the object through its class or gives it back to its arena with ObjectArena::dispose. Either way the destructor runs at once, and its releases can end the next object inside it. Stack depth therefore grows with the length of the chain. I want to cap the nesting per thread: each end of an object whose class holds others is bracketed by a thread-local depth counter. Once the depth reaches kMostNestedEnds, the object goes on a thread-local list instead of ending, and the outermost end drains that list in a loop. I prefer this to rewriting every destructor to be iterative, because any class can hold references. The list is a realloc'd array in a trivially destructible constinit struct, so ends still work late in the thread's life. If there is no memory for the list, the object ends at once, one level deeper.

ObjectClass gains holdsObjects, defaulting to true for classes that are not trivially destructible, with an opt-out through kHoldsObjects. That way vertices skip the bracket entirely. releaseRow must release each object in a row of holders one by one. Object::destroy moves next to the arena code. A test should build a million-long mixed chain of objects from the arena and the heap, drop its head, and check that the tail's reference count falls.